In a reversed horizontal tab bar, the highlighted selection is wrong while a tab's label is being edited. The highlight is drawn from the right end of the text box, so it covers different characters than the ones actually selected. The highlight should sit over the selected characters, because the text itself still reads left to right.

DrawEditSelection measures two offsets, a and b, as pixel widths of leading characters of the label. For horizontal bars it currently asks FlipAlong(bar) and, when the bar is flipped, places the inverted box at t.x + t.width - b. That treats the label as if it ran right to left. A reversed bar only reverses the order of the tabs, not the glyph order inside a label, so the box lands on the wrong span. I want the horizontal branch to always invert from t.x + a with width b - a. The vertical branch really does depend on IsMirrored for text direction, so I leave it alone.

Drawing and hit-testing have to agree. BoundaryAtMouse in the other file gets the same fix: it measures the offset as mouseX - t.x regardless of TabBarReversed. A test should pin down that in a reversed horizontal bar, a selection from character 0 to 2 inverts starting at t.x. It should also check that clicking near the left edge puts the caret near index 0. The empty-selection case (b = a + 1) keeps its one-pixel caret at t.x + a.